When a measurement in a series is written, nothing outside the series learns of it or of which visit in the person's history it was kept as. The upcoming GDT answer to the practice system needs each recorded measurement and its kept visit's id so it can answer the request properly.

Today finishMeasurement stops the timers, and if there is a person's register and the record has no error, it asks m_visits->keep to commit it. That call gives back only an optional reason for failure. When it succeeds, the visit's id is lost. Then the record goes to the sink, m_recorded goes up, and the only outward signal is finished once the series is complete. To answer a GDT request, a listener has to know each written record and the id of the visit it became. So keep should return a variant of the visit id or the reason, and the series should emit a new recorded signal with the record and an optional id.

The id stays empty when there is no register, when the record carries an error, or when keeping failed. In that last case we still message and set m_registerFailed as now. I emit only after the sink write succeeds and before the completion check. That way a failed write never announces a record, and the last measurement is announced before finished. The signal declaration goes in the header, and keep's callers and tests need updating for the variant. A test should pin down three things: that recorded fires once per written record, that it carries the kept id when the register took the visit, and that it carries no id when the register refused it.